The emulated register's goods test assumes a successful write replaces every field of the goods row with what was written. The register keeps its own sales and returns counters, though, so a write should leave them alone. The test should check that the emulation behaves this way.

Today goodsTexts writes the goods texts for item 5 and then compares the read-back row against readBack when the write is Ok, or against the row read before the write when it fails. In the Ok case that expects the written values for every field, including fields 5 and 6, the sales and returns counters. Those counters belong to the register, and a write should not reset or overwrite them. Filling in readBack per data row won't work, because the counters come from the device's current state and are not fixed test data.

I split the two outcomes. When the write fails, the row must still equal the one read before. When it succeeds, I copy before[5] and before[6] into readBack and compare the full row. I also check that before[5] is not "0.00", so the check means something. If the counter were zero, a write that zeroed it would look the same as one that left it alone. The fixture probably needs a nonzero sales count for item 5, and the emulation's write path still needs a look to confirm it keeps those fields.